When lines are written to a GBK text file and the disk fills up, the failure may only surface when the buffered lines are finally written out on close. An append can then leave a half-written tail of lines behind. Closing should report the failure reliably, and a failed write should add nothing: an appended file should be left exactly as it was before.

Today `open` only does `fopen` with "ab" or "wb", and `close` releases the stream and returns whether `fclose` succeeded. Whatever stdio flushed before the error stays in the file, so a failed append leaves partial lines. My plan has three parts. First, remember the file's size at open: seek to the end and take `ftell`, clamped at zero. In "wb" mode that size is 0, so a failed write leaves an empty file. Second, in `close`, `fflush` explicitly so a full disk is caught there. Third, on failure, save `errno` and cut the file back to the remembered size.

The order of the cut matters. If I `ftruncate` `fileno` while the stream is still open, `fclose` could still push buffered bytes past the cut. So I `dup` the descriptor, `fclose` the stream, and only then truncate through the duplicate. If `dup` fails, I skip the cut. I expose this as `abandon` too. Whether `writeLine` failures or the `Closer` destructor path should also cut back still needs a look. A test should append to a non-empty file on a filesystem that runs out of space. It should check that `close` returns false, that `errno` is preserved, and that the file's size is unchanged.